A pulled cable or removed adapter in the middle of a transfer gives only a generic failure. The engine spins in short one-millisecond waits instead of sleeping until data or its limit arrives. The engine should be able to tell its caller why a transfer failed, such as a lost line, so the window and the CLI can say so. The test harness has to follow these behaviours.

The test file's RecordingObserver implements TransferObserver for the engine tests, so it has to follow that interface. The interface is gaining a pure virtual ReportFault that takes a LinkFault, and without an override the observer no longer compiles. I record each fault in a vector so that tests can check that a lost line, or another cause, is reported once and only where the engine knows it. WaitForRequest now calls page.Idle with the rest of its limit and no longer with a fixed 1 ms. A test observer that always sleeps for the full remainder would make Stop tests slow, because in the window, events keep coming and cut the sleep short.

So Idle counts its calls in idles and passes a wait clamped to idleCapMs to the base TransferObserver::Idle, which needs std::min and <algorithm>. A negative cap keeps the caller's maxMs. The base call still sleeps on the real port, as the window's wait does. Tests should check that faults stays empty on success and on Stop, holds lineLost after a hang-up, and that idles stays small while waiting for a request, which shows the engine sleeps rather than spins.